Several places in the code each read /proc/self/exe on their own to find the running program's path. They differ in buffer size and in how failure is handled. This lookup should live once in the shared path helpers so every caller resolves the executable the same way and gets one tested behaviour.

In MainBundleResourcesFolder, after the environment override is checked, the code reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string if the read gives nothing, and otherwise cuts at the last '/'. The same pattern appears in the service's OwnFolder, the bench's Self and the soak runner. Some of those use a 4096-byte buffer, and each handles failure differently. I am moving the read into the basictools Paths module next to GetDyLibFullPath, as GetExecutablePath, returning "" when the link cannot be read. I am not reusing GetDyLibFullPath because it names the image that contains the code, which is wrong when the caller sits in a library.

In this file, an empty path still gives an empty result, because rfind finds no slash. limits.h can go. Each other caller keeps its own fallback: "." in OwnFolder, an exception in Self, argv[0] in the soak runner. A test should check that the returned path is absolute and ends in the test binary's file name.